The filter kernel weights are only declared in the header, with their values defined in one source file. Code in other files therefore cannot treat the weights as compile-time constants. The convolution code is being split so that row routines can be built around fixed weights, and for that the table's values need to be usable everywhere it is included. The weights themselves and the filter results must not change.

Today the header declares kFilterKernels as an extern array of six 25-entry int16_t rows, and one filter source file holds the only definition. Anything outside that file sees just the name. It can read the weights at run time but cannot use them in constant expressions, so it cannot select or specialise code from the weights at compile time. That same file also holds the templated ConvolveRow with its VELMORA_HOT target-clones macro. The row work is probably moving into its own unit, and that unit wants the weights as constants. Keeping the extern and copying the values there would risk the two copies drifting apart. So I am making the table an inline constexpr definition in the header. Inline keeps it a single entity across translation units, and constexpr makes every entry usable at compile time.

The old definition in the source file has to go, or it becomes a redefinition. The values, including the zero padding after the 3 x 3 kernels, must be carried over exactly. Code that reads a kernel at a radius other than its own, such as the fallback convolution, can keep indexing the table as before. The header probably already has <array> and <cstdint>, but that needs a check. A test should confirm each kernel's weights entry by entry and that filter output is the same for every kernel at both radii.